The byte-order helpers in the platform layer (ntohs, htons, ntohl, htonl) are defined out of line, so they cannot run at compile time. They also break when a file includes the C library's macros of the same names. Make them constant-expression-usable and immune to those macros.

Today the header only declares ntohs, htons, ntohl and htonl in namespace platform. The source file defines them. It uses std::endian::native to decide whether to swap with __builtin_bswap16 or __builtin_bswap32. That is why the source file includes <bit>. Being out of line, they are not constexpr, so any constant or table built from a port or address in network order has to wait until run time. Worse, a translation unit that includes the system networking headers may get these names as function-like macros. The macros then rewrite the declarations and calls.

I'll move the bodies into the header as constexpr. The function names go in parentheses, so a function-like macro of the same name is not expanded at the definitions. Inside htons and htonl I call (ntohs) and (ntohl) the same way. The header now needs <bit> and <cstdint>. The source file drops <bit> and the definitions. I don't rename the functions, because the existing callers keep working that way.

Tests should pin round-trips and the exact swapped values on a little-endian host. They should also use the functions in a static_assert to prove they are constexpr. Call sites that use bare ntohs while the system macros are also in scope probably still need a look.